When several programs save new waybills into the same database at the same moment, two of them can be given the same waybill number. Each save should get its own number in the company's sequence, with no repeats and no gaps.

WaybillNumbering::proposed reads the greatest stored FNo for the company through GetNextNo and returns its successor. The day-and-count mode 3 is different: it counts the day's rows through GetNextNo with a DayAndCount rule instead of taking a successor. A number proposed this way is probably read well before it is stored. Another program can read the same greatest value in between and store the same successor. So I want the save to take the number again while it holds the SqlSavepoint write lock, and to keep holding the lock until the row is in. I also want every mode, day counting included, to go through GetNextNo with a rule, so there is one numbering path. Import needs the same care, because it now takes its first number under the lock too.

The test starts four add-waybill runs for 圆通 together, each with a different toName, and waits for all of them. That needs a helper in the shared test code that starts the processes together and collects their results in order. Every run must exit with 0. The sorted numbers of all stored waybills must be exactly YT0041 to YT0045, with no repeats and no skipped numbers.